The commands that open a DAT file (page, entry, print, diff, dump, encode, CSV import/export, set) each repeat the same open-then-report-failure code. That invites drift between them. A failed open should be reported the same way everywhere: it names the file and the system's reason, and the command exits as failed.

Today each command declares a `std::error_code reason`, calls `OpenDatFile` with the app's context and texts, and on a non-`kOk` code reports it. The page, entry and print commands build the detail string by hand (`reason ? m_file + ": " + reason.message() : std::string()`), which duplicates what the path overload of `PrintError` already does. Diff calls that overload directly. `CCommands` goes through `Fail`, which I still need to check writes to `m_err` in the same shape. I'll put one helper beside `PrintError`. It takes the app, the path and the err stream, delegates to the path overload, and returns a bool, so callers keep their own exit code (`kExitFailed`). Returning the `MessageCode` instead isn't needed, because no caller branches on it.

Several callers later reuse `reason` for `WriteFileAtomically` or a PDF write. I have to move that declaration down to where it is first used, or those calls lose their variable. The empty-reason case must still print no path suffix, which the overload's ternary keeps. A test should open a missing file through a few commands and pin the err text and exit status. It should also cover a failure code with no system error.